The guard that stops a reply with a huge number of attributes in one element also fires on ordinary documents. It counts every '=' between two '<', so a long event description or comment containing many '=' signs (URLs, encoded data) is cut short and reported as an XML error, even though no tag is anywhere near the limit. Only '=' signs inside a tag, and outside its quoted values, should count. Comments, CDATA sections, processing instructions and text should not. The document walk should also be drivable with a different handler for each <eventParameters>, so it can be tested without an event store.

Today findAttributeFlood walks the text one character at a time. Every '<' resets a counter, and every '=' increments it. Once the count passes QuakeMLReader::MaximumAttributes, the function returns the offset of the last '<' and readDocument reads only up to there. The premise was that an attribute value cannot hold a '<', so the '=' signs between two '<' must belong to one tag. That premise only holds for the attribute part. Element text after a tag's '>' lands in the same stretch, and so do the insides of comments, CDATA sections and processing instructions. A description full of query strings can therefore trip the guard on a perfectly ordinary element. The guard also counts '=' that sit inside quoted values, which are not attributes.

I want the scan to follow tag structure just enough to count the right thing, without becoming a parser. From each '<' I first check for the three constructs that may hold anything: "<!--", "<![CDATA[" and "<?". For these I jump past their terminators "-->", "]]>" and "?>". If a terminator is missing, the scan jumps to the end, which ends the loop. Any other '<' starts a tag. Inside a tag I track a single open quote character, either '"' or '\''. While a quote is open, '=' and '>' are ignored. Outside quotes, '>' ends the tag and '=' is counted. A bare '<' ends the tag early: I leave the position on it so the outer indexOf picks it up as the next tag, because the reader stops at an unclosed tag anyway. Text between tags is never scanned character by character now, since indexOf jumps straight to the next '<'. The reported offset is still the tag's '<', so floodError and the truncation keep working as before.

I considered reusing QXmlStreamReader itself to find tags. That is exactly what cannot be done: its per-attribute duplicate check is the slow part the guard exists to avoid. A hand scan stays linear.

Edge cases to check:
- An unterminated quote swallows the rest of the text without counting, so no flood is reported there. The reader will report the broken document itself.
- A DOCTYPE is treated as a tag, which is harmless.
- A tag with exactly MaximumAttributes '=' signs must pass, because the test is strictly greater than.

Separately, readNextChild and skipElement duplicate what QXmlStreamReader already offers. readNextStartElement stops at the parent's end tag, at the end of the document or on an error, and skipCurrentElement consumes the current element through its end tag. Whether skipCurrentElement also avoids recursion still needs a look, since skipElement was kept precisely to survive deep nesting. I drop both helpers and switch readEventParameters over. QuakeEventParser uses them too, so its loops and skipUnknownElement change the same way, and it no longer needs the reader header. The header comment on MaximumAttributes and the class comment must also describe the new rule.

For testing I split readDocument in two. One version takes a std::function that is called with the reader standing on each <eventParameters> start tag, and that function must leave the reader on the matching end tag. The existing store version forwards to it through a lambda that calls readEventParameters. This lets a test see which eventParameters elements are visited, and where, without building events. It needs <functional> in the header.

Tests should pin down the following:
- Many '=' in element text, a comment, a CDATA section, a processing instruction or a quoted value are not flagged.
- A tag with MaximumAttributes '=' passes, while one more is flagged at that tag's '<'.
- Quoted values containing '>' do not end the tag early.
- Events before a flood are still kept.
- Nested and repeated eventParameters are all handed to the callback.